Several source files don't match the project's formatting rules for line length and wrapping. Some lines run too long, while others are wrapped where they would fit on one line. The tree needs reformatting so a formatter pass reports nothing. Once it is clean, formatting checks can gate changes and later diffs carry no layout noise. Behaviour must not change.

In this file, two spots differ from what the formatter wants. In ReadObjectFields, the nullable branch puts its condition and first arm on one long line, with the "Not Nullable" arm pushed far right. It should break before the question mark and before the colon, each arm on its own line. The AppendExpandableNode definition wraps its parameters too early. With the limit the formatter uses, `text` fits on the first line, so the signature should fold to two lines. The declaration of AppendExpandableNode in the header needs the same two-line layout so the two stay in step. The same kind of fix also falls in the collection classes, the test fixture, the VSS stubs and the generator tool.

I don't hand-tune the output. I take whatever the configured formatter emits, so a rerun changes nothing. Nothing semantic moves: no identifiers, arguments or string literals change. The check is that the build and existing tests still pass, and that a formatter check on these files comes back clean.